The command line drops the seconds of a birth time given as HH:MM:SS, and a clock standard's seconds beyond the zone's minutes (Calcutta Time, +5:53:20) are lost too. Both should reach the calculation and move universal time, so such charts come out exact.

BuildReadingForm validates the list values and fills the ReadingForm's text boxes, but it does nothing with any seconds in the fields. ReadingFields now carries the typed second as text and the zone's extra seconds as an int set by --clock. The form needs somewhere to hold these, because the boxes have no place for them, so I am adding clockSecond and zoneSecond to ReadingForm. From there, FillBirthData copies them into BirthData and PrepareTimeBase adds them to the hours.

An empty second means zero. A non-empty one goes through ParseListValue with the same 0..59 range the minute uses, reusing InputColumn::Minute and kOfferedMinutes. A failure is refused with "second must be a whole number from 0 to 59". zoneSecond is passed through unchecked, since it comes from a clock standard rather than from typing. Tests should pin down that a 20-second zone moves universal time by 20/3600 hours in the zone's direction and that 45 clock seconds move it the other way.